The batch graph output is coupled to the tick engine. Writing a trace row means reaching back into the engine for its current state and range. The grapher only works while an engine pointer happens to be set, and it can't be fed points from anywhere else. Each plotted point should carry everything the graph file and the trace need. The batch graph should then stop depending on the engine.

Today BatchGraph::drawPoint takes just x and y. It forwards them to picture_.drawPoint, then builds the trace row by calling tracePointOf(*engine_) and reading engine_->state().params.range. That is why it includes TickEngine.h, and why the trace quietly does nothing when engine_ is null. I'll replace it with pointPlotted(const PlottedPoint&). The point already carries x, y, the trace values and the range, so the trace branch only checks trace_ and hands the point to trace_->pointPlotted. TraceCsvFile gets an inline pointPlotted that calls add(point.values, point.range). The x/y text for the plot file uses point.x and point.y with the same to_chars formatting as before.

Whoever drew into picture_ now has to do that itself, probably the caller that emits the point. I still need to check each call site that used drawPoint or set engine_.

The pointsLimit_ counting and the finish-on-overflow path stay as they are. A test should check two things: trace rows written from a point match what tracePointOf produced before, and the plot text round-trips single-precision values.